Polygons and other closed shapes drawn with a thick border lose their sharp corners: a narrow tip comes out blunt or cut off instead of pointed. A triangle's apex should stay pointed, with the border's outer edges meeting beyond the vertex as they would in a mitered corner.

When CGraphics::DrawPolygon strokes a shape with a wide CPen, the corner is probably joined with a bevel join, or with a miter join whose limit is too low for acute angles. Either way the outer corner gets truncated near the vertex, and narrow tips look chopped. For a tip of about 23 degrees with a 10-pixel pen, the true miter extends roughly 25 pixels beyond the vertex. A small limit falls back to a bevel well before that. So I need to check how CPen becomes a QPen, and set a miter join with a limit high enough for tips this narrow. I keep a finite limit rather than an unlimited one, because near-degenerate angles would otherwise produce huge spikes.

The test draws a triangle with its apex at (100, 30) and a 10-pixel black border. It checks that the pixel at (100, 15) is inked, which is about 15 pixels past the vertex and well inside the miter. It also checks that (100, 2) stays white, so the tip does not overshoot its real length.